Every caller that applies a settings plan to a device has to remember to take the exchange lock around the send. Profile apply, restore, the load command and the GUI each keep their own copy of the "cannot set X; applied; not applied" failure text, and the copies already differ in separators. A caller that forgets the lock lets another program's exchange slip into the middle of a run. The wanted outcome: any use of apply or read_settings is held as one run, and every caller reports a stopped load in the same wording.

Right now apply_profile in this file takes hid::lock_exchanges(device) itself and then calls apply. On failure it builds the reason from a file-local names helper, indexing plan.steps[sent.applied]. restore and remember do the same with their own lock and their own copy of names. The load command has a third copy that joins with newlines instead of "; ". The lock only exists where each caller remembered to take it, and the message text has drifted into several places.

I'll move the lock into settings::apply and read_settings. Each holds an ExchangeLock for its whole body, so one hold covers the full plan or the full set of readings. I'll also add stopped_load_text(plan, outcome, separator) next to apply. It owns the names helper and takes the separator as a parameter, so the CLI keeps its newlines and profile and restore keep "; ". I prefer this to shared wrappers in the callers, because a lock placed inside apply cannot be forgotten. The new helper also guards edge cases the old code ignored: it says "no failure" when there is no failure, and "nothing" when applied is not below the step count, instead of reading past the end of plan.steps. In this file, the include of exchange_lock.hpp, the names helper and the explicit lock all go away, and the comment notes that the whole run is sent under one node lock.

Tests should check three things. The text for a failure partway through names the right step, the applied steps and the not-applied steps. The "none" lists show up at both ends. The output for each separator matches what the callers printed before. The lock also needs to be non-reentrant-safe, since no caller should still hold it when calling apply; the other callers still need a look for that.